When a file of the site record is a link that leads where nothing can be written (round in a loop, into a folder that is not there, or to a folder), the start warns in a box but then carries on. The reads and writes that follow fail with further boxes, such as error № 40, and the user's changes to the sites can be lost. The start should instead end at that one box, before anything reads or writes the record or any other file. Once the link is mended, the next change should go through it to the file.

Today `tellDeadLinks` returns early when `place.dead` is empty. Otherwise it logs a warning and shows an OK-only exclamation box naming each dead file, where its link points and why, and then the start goes on. The comment admits the consequence: later reads and writes fail, with a box of their own or with the program ending when a file the start makes cannot be made. The test `ALoopIsRefusedAndLeftAsItWas` pins that behaviour down. It expects "Произошла ошибка № 40" naming `...\DateKP\Stat.kpb`, the links unchanged and no writer leftovers. So a user whose `Stat.kpb` loops gets a warning, then an error, and can go on editing sites in a session that cannot keep them.

The cause is that the warning is advisory. Nothing stops the record load and the later writes from going ahead on a file the program cannot read or write. I could make every reader and writer cope with a dead link, but each would then need its own message, and edits would still be accepted that can never be saved. Ending at the start is simpler and honest. I turn the function into a `[[noreturn]]` `stopForDeadLinks` that logs critically and goes through `EndForFault` with the same naming text. The text now says the program is closing ("поэтому она закрывается"). Because the empty check goes away, the call site has to test `place.dead` itself before calling. I still need to check that caller and make sure nothing reads or writes the record before it.

The test then has to pin down more than a single loop on `Stat.kpb`. I want every name in `durable_test::RecordNames` crossed with all three kinds of dead link: a target under a missing `../Gone/`, a loop through a `-loop` sibling, and a link to `../Sync/Folder`. Each case moves the real file into `Sync` first, so the user's own data exists beside the broken link. That checks the start does not clobber it.

For each case the run must exit, print "ended by program ended", show exactly one box, and show no notices. The box must contain the one-file heading, the line `...\DateKP\<name> → `, and the closing wording. Counting boxes needs a small `boxesPrinted` helper beside `noticesPrinted`. "Touches nothing" is best checked on the whole program folder rather than only on the links. So I snapshot `durable_test::tree` as text through a `listed` helper that gives readable failure output, and `folderState` of `DateKP`, and compare both before and after. That covers leftovers, the loop staying a loop, and the file in `Sync` staying as it was.

The other half matters as much: following the box's advice must work. After the failed start I replace the link with one to `../Sync/<name>` and run "move" again. It must exit with status 0, and the record bytes must equal those from a normal move, taken once up front through `recordAfterMove()`. The file in `Sync` must still be a plain file, written through the link rather than replaced by one. This also probably covers the claim that a write cut short is mended once the links lead to files again, though only indirectly.

Finally, `ALinkThatLeadsNowhereIsToldAtTheStart`, which lists several dead files, gets the same checks: one box, the program ended, and the tree unchanged. Its comment keeps "the links stay as they were" and adds that the start ends there and nothing is written. The old loop test is folded into the new matrix, so it goes.